On Linux, when the harness cannot load the vendor library, every failure except a missing file or a missing function is reported as a bad executable format (193). A library the user may not read, a process out of file handles or a map that runs out of memory all get that misleading code and advice. Each should get the Windows code that means the same thing, with advice that helps. Separately, SIGHUP, SIGQUIT and SIGALRM should end a run the way Ctrl+C does, each in its own words and with the shell status the signal implies. A child process the library forks should still die from such a signal at once.

Today the Linux loader turns dlopen's text into a code with loadErrorCode(opened, reason). A null reason gives 193. An undefined symbol gives 127. A reason ending in "cannot open shared object file: No such file or directory" gives 126. Everything else falls through to 193. The comment I keep in the new version says why this cannot be improved from errno: after a failed dlopen, errno is 0 for a missing file, an unreadable one and a bad header alike. So a permission problem or EMFILE is indistinguishable from a corrupt ELF, and the user is told the file is in the wrong format.

The plan has two sources of truth. First, just before dlopen, openLibrary opens the path itself with O_RDONLY | O_CLOEXEC and closes it again, keeping the errno. It does this only when the path contains a slash, because a bare name goes through the loader's own search, which a plain open cannot follow. A small table maps errnos to codes: EMFILE and ENFILE to 4, EACCES and EPERM to 5, ENOMEM to 8, ENOENT to 126. loadErrorOfErrno returns 0 for anything not in the table, including 0 itself. Second, when the open told us nothing, loadErrorOfReason reads dlerror's text. It now matches ": " plus strerror of each errno in the same table at the end of the reason. I chose the end rather than a substring search because the reason starts with the opened path, which can hold any text. A folder called "Permission denied" must not turn "file too short" into 5. Reusing one table keeps both paths consistent, and it also catches a helper library that is missing, or a segment map that fails with "Cannot allocate memory", which the pre-open cannot see.

Both functions need to be callable from tests, so they leave the anonymous namespace and get a header of their own, which the test file includes. loadErrorMeaning gains advice for codes 4 and 8, and code 5's advice now says what to do. sayLoadErrorMeaning is split out of sayLoadError so the meaning line can be said on its own.

For the tests, one row per errno pins both functions at once. loadErrorOfErrno must return the row's code. A reason ending in strerror of that errno must give the same code, or 193 when the row has none. That covers an errno the table doesn't name, such as EIO, and a successful open (0), whose words are not in the table. Permission failures cannot be shown end to end as root, since root reads every file, so testing the mapping directly is the honest option. A second table pins reasons: undefined symbol gives 127, a missing helper 126, an invalid ELF header 193, errno words inside the path 193, a failed map for lack of memory 8, and a null reason 193.

The interruption side extends the existing SIGTERM death test. The test is parametrised over SIGHUP, SIGQUIT and SIGALRM, in threadsafe death-test style. It raises the signal, checks that platformInterruption() and platformInterruptedEnding() give the expected words, and then expects platformEndInterrupted to kill the process by that very signal. SIGALRM from raise() is not a timer, so the words must not blame the library's timer. The exit statuses quoted in the endings (129, 131, 142) are 128 plus the signal number.

The fork case needs care. A child the library forks inherits the handler but has no run to end. Relying on platformInHarnessProcess, noted by platformPrepareProcess, the child should die by SIGHUP rather than record it. The test has the child exit with 3 or 4 if it survives. The parent then waits for it, checks WIFSIGNALED with SIGHUP, raises SIGHUP itself, and must only record it. That needs sys/wait.h. Whether the handler wiring for these extra signals is complete elsewhere still needs a look.